When the database file cannot be written at a service start, for example because it was made read-only while the program ran, the start fails with a fatal log line. The service then stays stopped and the bus is no longer listened to. Instead, the service should start anyway, say clearly that events are not being stored, and keep waiting for the file.

Saving settings on a full disk must fail without damaging `ktev.ini`. Today a save that needs more room than the old file can probably leave it cut short. Once there is room again, the same save should succeed and keep the file's existing text.

Today the read-only test expects `SetService(true)` to leave `IsRunning()` false and to log "[8] attempt to write a readonly database" as `LOG_TYPE_FATAL`. A database that cannot be written at start is treated as a reason not to run at all. That is the wrong trade-off. Alarms on the bus still have to sound whether or not they can be stored. I want the start to succeed, `IsWaitingForDatabase()` to report true, and the same SQLite text to be logged as an error rather than as fatal.

The device-level test for an unopenable file already describes how the waiting should behave. A retry period is passed to `TDevice`, and a repeated identical failure is logged only once. The device table holds a change until it is recorded, and the record list stays off until the file opens. This test only has to pin down the read-only variant at start.

The read-only test needs one careful adjustment. `WithoutFileOverride` removes root's right to write only on the test thread, because start and stop run there. A later retry may run on another thread, so I don't rely on it inside that scope. After restoring mode 0644, I stop and start the service explicitly. A second `SetService(true)` on a service that is already running probably does nothing, which is why the stop comes first. After the scope I check that the service runs, is no longer waiting, and that the power record injected while it was stopped reaches the file exactly once. That proves nothing is lost across the wait.

The settings file is a separate weakness that shows up under the same fault. The test's comment states the cause: a rewrite in place gives up the old file's room first and then cuts off when the disk fills. The cure is to reserve or write the new content before any old bytes are released. Two approaches are possible. One is writing a sibling file and renaming it over the old one; it needs room for a whole second copy and replaces the inode. The other is growing the file to its new length before overwriting it in place. With the second, the allocation fails while the old text is still whole, and ownership and links stay as they are, so I lean that way. That choice still needs a look against how `TProfileFile` is written and what the BOM-preserving paths expect.

For the test I fill a small mounted tmpfs through `TinyDisk` and skip without CAP_SYS_ADMIN. The starting file has a comment line of "; " and 4000 dashes, so it occupies real space. Changing ComNum from 5 to 7 keeps the value the same length, but `WriteSettingsFile` with its final argument true probably writes more keys than the file holds, so the text grows. The failed save must leave the bytes exactly equal to the original, and the assertion prints the size if the file was cut. After the filler is removed, the same save must succeed and read back ComNum 7. The file must still start with the first 4004 characters of the original, the comment line and its CRLF, so a save does not drop comments.

Other files change alongside this. `TDevice` gains the retry-period argument and `IsWaitingForDatabase()`. The start path turns a failed database init into an error line plus waiting instead of a fatal stop. The profile file's write path changes as described above, and a `support/tiny_disk.h` helper has to exist for the mount.